The constraints file can only be parsed from a named file on disk, so tests and callers that already hold its text must write a temporary file first. Parsing should also accept text from any input stream, and errors should still name the file, matching the score cache and pattern database readers.

Today parseConstraints(fileName, network) builds the Constraints for network.size() variables and then opens an ifstream on the name. If the open fails it throws "Cannot open the constraints file", and otherwise it reads lines split on ", ". All the parsing is tied to that ifstream. The score cache is also gaining istream-based readers, so I want the same shape here. I add an overload that takes a std::istream&, a fileName used only in error messages, and the network. The existing function keeps only the open-and-throw step and then delegates. The header only needs <iosfwd>, and the source file includes <istream>.

The Constraints object and its unique_ptr move into the stream overload. That way the failed-open case now throws before the Constraints is allocated. The parsing body should probably stay unchanged apart from reading from `in`. I should check whether any error text there refers to the stream instead of fileName. A test should feed a stringstream and get the same constraints as reading the file. It should also check that a bad variable name still throws the "Expecting a variable name" message, and that a missing file still throws the open error.